User-facing messages are currently built by converting Chinese string fragments to GBK and gluing the variable parts onto them. Because of that, a whole message can't be translated as one unit, and the word order is fixed. Messages such as the image-library startup failures should instead pass through the project's translation layer as complete templates, so that they can be localized.

Right now validateImageLibrary builds its two failure messages by calling gbk() on a Chinese prefix and appending the detail. One detail is the wand error from takeWandError on the ICO blob. The other is the decode reason collected while probing the PNG, JPEG, GIF and BMP samples. A translator would only ever see the fixed prefix. The detail is always stuck on the end, so no other language could place it anywhere else. I'm changing both messages to localFormat with a %s placeholder, which is the same treatment most of the other message sites are getting from util/translate.h.

I'm using a format template rather than localText plus concatenation because the placeholder keeps the whole sentence translatable. Concatenation only makes sense where the appended text is a fixed diagnostic tag. I need to pass std::string values through c_str() to the variadic call. A test should confirm that the formatted message still contains the detail text, including when the detail is an empty string.